The sprite sheet's layout is written down in several places. The drawing code places each picture at hand-written coordinates, and the code that cuts the pictures back out repeats those same numbers. The title cut, the background cut and the ship frame grid each carry their own copy. If the sheet is rearranged, every copy has to be found and kept in step, or pictures are cut from the wrong place. The layout should be stated once and shared by both sides.

Today this file cuts the title picture using two local constants, kTitleCutX = 0 and kTitleCutY = 1788. The sheet drawing code places the title at a literal 0, 1788. The background is cut at 0, 0 and drawn at 0, 0. The ship frames are located by a local shipOrigin built on gridOrigin, starting at cell 1 of 13 per row from y 528, while the drawer does its own (k+1) arithmetic. Nothing ties these copies together.

I'll move every position into one shared sheet layout header and have both the drawer and the cutters read from it. Here that means using the header's title position in place of the local constants. I'm not folding the numbers into one of the existing files, because then either the sheet drawer or the game code would depend on the other. The ship frame count and size, the background cut and the drawer's loops all switch to the shared header, and gridOrigin goes away.

A test should check that every shared origin reproduces the old coordinates. That includes the title at 0, 1788 and the ship cells that start after the last explosion frame. It should also check that no two blocks overlap on the sheet.